The "&Cancel" (2) and "&Defaults" (600) buttons are built by hand in each dialog's button row: the tool row, the player row and the compressor frame each have their own copy. The compressor frame also builds its own "&Help" and "FA&Qs" and carries its own help struct. The copies can drift apart, and any fix to one has to be made in every place. The Help/FAQ buttons also hold a reference to the caller's site pages, so those pages must outlive the dialog. One shared way to build these buttons is wanted, with the pages kept by value.

Today `toolButtonRow` and `playerButtonRow` both build a Cancel button that calls `dialog->reject()` with control id 2. Both also build a Defaults button, id 600, which calls the caller's `defaults` and then `binder.refresh()`. `CompressorDialogFrame::buttonRow` repeats all of this. It also repeats Help and FAQs using its own `DialogHelp` copy instead of calling `addPageButtons`. I will pull Cancel/Defaults into one helper next to `addPageButtons`, taking the `std::function` by value and moving it into the lambda. The compressor-specific `buttonRow`, `DialogHelp` and `CompressorButtons` go away. Their callers probably need to move to `toolButtonRow` or the shared helpers, and that still needs a look.

One quieter problem: `addPageButtons` captures `&pages` in its Help and FAQs lambdas. Those lambdas run later, when the button is clicked. If the caller passed a temporary or a local `SitePages`, they would read a dangling reference. Capturing `pages` by copy fixes this. It is cheap, probably a desktop reference plus an address string, and I will note in the header that `pages` need not outlive the call. `boxes` stays captured by reference, as before. The helper's Defaults lambda captures `&binder` by reference, the same as the code it replaces, so the binder must still outlive the buttons.

Tests should check that every dialog's row still holds control ids 2 and 600. They should check that clicking Defaults runs the callback and then refreshes the controls. They should also check that Help opens the right page even when the `SitePages` passed in has gone out of scope.